The device read routine is one long function that searches the ports, runs the transfer, refuses a transfer of the wrong length, and computes the checksum, all inline with status-line and gauge updates mixed in. Following one step means reading the whole thing, and none of the steps can be understood or checked on its own. Please break it into clearly separated steps. The behaviour the user sees must stay exactly the same: the same status messages, colours, gauge movement, port handling and read outcomes. This matches the wider cleanup that separates reading data from presenting it.

Today `readDevice` does four jobs in sequence inside one body. It probes each `PortCandidate` with `probe` and remembers the first that answers. It sends `kTransferRequest`, switches to `kTransferTimeouts`, and reads until a read waits out its time-out, storing up to `capacity` bytes and sending the rest to an overrun buffer, never going past `kImageSize` plus `kOverrunDrainLimit`. If the count differs from `recorder::kImageSize`, it sets the error status, releases the port, and reports either Overrun or ShortTransfer. Otherwise it releases the port, turns the status yellow, and sums the summed region with the gauge stepping every 2641 bytes. Then it compares that sum with `storedImageSum`. The `found` pointer, the `break`, and the early returns are all mixed with the `ReadResult` bookkeeping, and that is why it is hard to read.

Nothing is broken. What I need is structure. I will add four helpers in the file's anonymous namespace. `findDevice` returns the answering port or null and shows the "not found" message itself. `receiveImage` returns the byte count and owns the drain-limit comment. `refuseTransfer` takes the count and returns the `ReadOutcome`. `imageSum` returns the 32-bit sum. `readDevice` stays the public entry point with the same signature, and it does the `ReadResult` assembly and the colour changes between phases. Keeping the helpers internal means no header changes. I could have had each helper write into `ReadResult` directly, but returning plain values is in the same spirit as the counter and service-text decoders. Those now return `Counters`, `ServiceTexts`, `LimiterInfo` and `CraneInfo` instead of filling a `Reading` and its display texts.

I have to preserve the order of side effects. The "Поиск устройства..." message now comes after `unsavedReading = 0` rather than before it. Nothing observable depends on that, because the zeroing only touches an out-parameter. On refusal the order stays the same: status text, ButtonFace, repaint, `releasePort`, then the specific message. The gauge is deliberately not reset there, so it stays where the transfer stopped. On success `releasePort` runs before the yellow status. The gauge is reset before the "Считано … байт" message and again at the start of `imageSum`. The old code also reset twice here, so I keep both resets rather than tidying one away.

For edge cases, an empty port list goes straight to "Устройство не обнаружено!" and returns a default `ReadResult` with no port set. An image span smaller than `kImageSize` still limits storage through `capacity`, and `imageSum` still clamps to `image.size()`. A count above `kImageSize` gives Overrun and any count below gives ShortTransfer, including zero. The comparison remains strict inequality against `kImageSize`. The `moved` flag from the request write stays inside `receiveImage`, so its use further down in the transfer loop still sees it after the move.

Beyond this file, the related changes are already consistent. `PreviousReading` now holds a `recorder::Counters`, and the simulator uses the same type with the capitalised field names. Callers of the old `decodeCounters`, `drawLoadDiagrams`, `decodeServiceInfo` and `decodeIdentification` will need to set the display texts and gauges themselves now. That needs a look wherever the reading is shown, but it does not touch `readDevice`.

Tests should pin the visible sequence against a fake `SerialLine` and a recording `StatusSink`. Cover no device answering, a short transfer, an overrun beyond `kImageSize` but within the drain limit, an exact image with a matching sum, and one with a mismatching sum. For each, check the messages and colours in order, the gauge positions, that the port is released exactly once, and the `received`, `port`, `computedSum` and `outcome` fields. The same tests run against the old code should pass unchanged.